Workbooks protected with the XOR method (method 1) don't decrypt correctly. Each byte is currently decrypted using its position inside a 1024-byte read block. The format instead picks the array byte from the byte's stream position plus the size of the record body that holds it, and leaves record headers as they are. Such files should open with readable record contents.

Right now TXorCipher::DecryptBlock runs every byte of a raw block through XorDecryptByte with index i, its offset within the block. That ignores two facts. The array index is the stream position plus the body's size, mod 16. And only record bodies are transformed, not the 4-byte headers. A block-level cipher can't know record sizes, so a per-block fix won't work. I'll turn the XOR DecryptBlock into a plain copy and decrypt each body in place once TBIFFStream::NextRecord has read it. The reader passes the body's stream offset: the current offset plus 4 on the fast path, or the offset before Take on the spanning path. StreamOffset is the block index times BlockSize plus the block position. The other ciphers probably need a no-op DecryptBody, which still needs a look.

The helper computes the starting index once and steps it mod 16, keeping the position 64-bit. The test should do a round-trip for several sizes (1, 15, 256) and positions (0, 7, 1021). It should also pin the index formula, and the left rotation by 5 with a zero array, so 0x01 becomes 0x20.